When the launcher starts Ohmlet, it always starts it with no arguments, so Ohmlet picks its language on its own and can open in a different language from the launcher. Ohmlet should open in the launcher's language, while the other programs still start exactly as they do now.

Right now `Start` passes only the resolved path to the `startProcess_` callback, and `StartDetached` always calls `QProcess::startDetached` with an empty `QStringList`. Its comment says the command has no arguments. That means the launcher cannot tell Ohmlet anything, including which language to use. I want `ProgramStarter` to keep a list of arguments meant for Ohmlet only. I'll widen the process callback to take the path plus an argument list, and hand that list over only when the program is `LaunchedProgram::Ohmlet`. I'm not sending the same arguments to every program, because the other programs probably don't understand Ohmlet's options. Each launch still names no file, so every program still opens an empty document. I'll reword the comment to say that.

Widening the callback signature breaks every place that builds a `ProgramStarter` with a lambda. The launcher fixture and the `ProgramStarterTest` cases need to take a second `const QStringList&` parameter. The header and the code that fills in Ohmlet's arguments also still need to be checked. Tests should pin down two things. First, Ohmlet receives the configured arguments. Second, every other program receives an empty list, and its path still resolves against the launcher folder.